Draws that sit in a device's pending vertex batch can read a surface after it has been locked, filled, re-keyed, restored or freed. The batch then samples stale or freed pixels. A batched draw should always use the surface as it was when the draw was queued, and no device should keep a freed surface bound.

Today a device's batch is sent only when its state changes, its buffer fills, the primitive changes or the scene ends. Nothing sends it when a surface it samples or renders into changes from outside the devices. Locking graph pixels, colour fills, colour-key changes and restores after a loss all happen while the batch still points at the old contents. Release is worse: the stages, the draw and blend textures, and the current or default target can keep a pointer to a freed surface. I want two entry points declared here beside FlushVertexBatch. One sends every in-use device's batch that reads a given surface. The other does that and then unbinds the surface everywhere.

Sending every batch on each change would be simpler, but it needlessly breaks up batches that do not touch the surface. So I check the target, the draw and blend textures and the cached stages of each device. Edge cases: a null surface does nothing. If a send fails because there is no 3D interface, the batch has to be dropped. A released current target falls back to the default target. The back buffer of the flip chain goes away with the primary, so it needs releasing too. A test should show that a waiting draw is sent before its graph is filled or freed, that no stage is left bound to the freed texture, and that freeing an unrelated graph leaves the batch waiting.